The HARPM tests carry boilerplate that other heuristic tests repeat almost word for word. Building a random matrix instance takes three steps: allocate a bare graph, wrap it in a unique_ptr through a release() ternary, then fill its weights on a separate conditional line. The points-versus-matrix comparison loop is also copied in full, and in the HARPM copy the first tour is never checked for validity. I want these tests to read as short statements of what they check, share one definition of each check, and keep the same instances, seeds and assertions.

In PrimMatchesTheLiteralScanAndTheWalkGivesATour, each graph is made in one of two ways. It comes from tour::Computed, where release() hands ownership to a unique_ptr, or it is a new EuclidianGraphe(n). In the second case tour::FillRandom fills it afterwards, guarded by rep != 1. The Prim run keeps a tArretes* tree only so it can be deleted after the comparison. The test PointsGiveThePairsOfTheMatrixForm spells out the scatter-kind and range loops, runs PVC_HARPM on the points and on AsMatrix of them, and compares the Detailed outputs. The HMoindreCout tests contain the same loop, and that copy also checks IsTour. So the two copies have already drifted apart.

I'll give the shared header two helpers. tour::Matrix(n, lo, hi, seed) builds and fills a matrix graph, so each case becomes one const auto initialised by a ternary of two unique_ptr values. tour::ExpectPointsAsMatrix(f, sizes, ranges, seed) owns the comparison loop and always asserts IsTour on the points run. That is stricter for HARPM, which is fine as long as HARPM really does return a tour here. The walk assertion on IsTour, made in every rep, suggests it does. Seeds have to stay the same: the helper pre-increments its seed per case exactly as the old loop did, so passing 40 reproduces 41 onward. Fill order also stays the same, because Matrix calls FillRandom(g, 0, range, seed) just as the old code did. The Prim result can be deleted inline, since the comparison uses only the captured string. The header now includes gtest and initializer_list for the helper.

The HMoindreCout file changes in the same way. Its kinds table collapses into a single ranges array, because lo was always 0. The 2-opt tests drop their local Clustered and Duplicated generators in favour of tour::Scatter, so their kind enum order is changed to match Scatter. That reordering needs a careful look so that every case still means the same kind. The tests should still pin exactly what they did before: the literal Prim scan output, a valid HARPM tour with its reported length, and matching points-versus-matrix traces.